Small faces in high-resolution video are missed. The face search works on the analysed picture, which is at most 960 on a side. When the whole picture shows nobody, it falls back to one level of tiles cut from that same picture. On a 1080p frame, a face 24 px tall becomes 12 px in the analysed picture, and no amount of enlarging a tile brings that detail back. I want the search to reach such faces, for example by using the frame at a higher resolution when the tiles run. The cost should stay bounded on 4K sources, and frames that already yield a face should pay nothing extra.

Today find_faces runs detect_faces on the whole picture. Only when that finds nothing does it cut face_tiles at FACE_TILE (0.4) of the shorter side, scale each tile to the network's input, and merge the results. For a 960×540 picture that means 18 tiles of 216 px. The limit is the source pixels themselves. The analysed picture has already thrown away the detail a small face needs, so upscaling a tile only adds cost. Two things are needed. The tiles must come from a finer copy of the frame, and there should be a second, finer level of tiles for even smaller faces.

Fetching that finer frame costs a second grab and decode. So the caller should not have to supply it up front. I'll make it a lazy callback, a std::function returning a Picture pointer, which find_faces calls only after the whole-picture pass comes up empty. Frames with a face found on the whole picture then never trigger the extra grab. A null or empty result falls back to the analysed picture. The levels become an array of shares, {0.4, 0.2}, tried in order and stopping at the first level that finds someone. face_tiles takes the share as a parameter. A level whose tile side would fall below 192 px is skipped, since tiling a small picture at 0.2 would only enlarge it. The detail frame is capped at 1920 on its longest side, so 4K costs the same as 1080p. On the caller side, a separate grabber opened lazily at that size keeps the run's own grabber and its held frames untouched. That caller still has to handle several cases. A picture below GRAB_SIDE was never downscaled, so it is its own detail. A video that cannot be reopened, or whose detail frame is no larger than the analysed one, is marked unusable and no longer tried.

Tests should check that tiles at every share cover the picture exactly, stay inside it, and overlap their neighbours. Sizes should include 1920×1080. Two counts to pin: 960×540 at 0.4 gives 18 tiles, and 1920×1080 at 0.2 gives 84 (12 across, 7 down). A share of 1.0 on a 100×100 picture gives no tiles. The bench should compare tiling on the analysed picture against tiling on the full frame, by face size.